Each Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the Qt application object, then runs Google Benchmark. The copies can drift apart and are tedious to keep in sync. Benchmarks should share one entry point instead.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is not already present. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The <cstdlib> include exists only for getenv and setenv. The same block appears nearly verbatim in the other benchmark sources. One of them differs: the artwork benchmark constructs a QGuiApplication, not a QApplication. I want a single shared main, so I am deleting the local main and the <cstdlib> include. BM_TypeCharWithRepaint and its BENCHMARK registration stay as they are.

The shared main is not in this file, so I still need to check what it does and how the build links it. It has to set the offscreen default before the Qt application object is constructed. It should probably create a full QApplication, which covers both the widget-based benchmarks and the one that only needed QGuiApplication. It must also not be linked together with benchmark_main, which would clash with a second main. Dropping the per-file main() means every benchmark target must now link the shared entry point. Otherwise it fails to link. To verify, I would build every benchmark target and run each one without QT_QPA_PLATFORM set. Each should start under the offscreen platform and report results.